The stores that hold cleaned tables are keyed by a separate enum, `engine::KeyedKind`, which duplicates the chronological, auxiliary and subsidiary values of `engine::DataKind`. Callers have to map one enum onto the other, as `clear_readed_excel_file` does. The stores should take `DataKind` directly, so only one enum names a ledger kind.

Today this driver in `main` fills the stores by calling `put` with `engine::KeyedKind::chronological`, `auxiliary` and `subsidiary`, and the balance goes through `put_balance`. Elsewhere, `clear_readed_excel_file` switches on `engine::DataKind` and translates each case by hand into the matching `KeyedKind` before it calls `remove`. The two enums carry the same three names, so the translation adds nothing. It is one more place that could drift out of step. I will make the store interface (`put`, `remove`, `keyed`, `release`) take `DataKind` and drop `KeyedKind`. Keeping a thin alias would leave two spellings in use.

The balance kind presumably exists in `DataKind` but has no keyed slot. I need to check how the stores reject or ignore it, for example with a guard or an assertion, since the type no longer excludes it. Every caller has to be renamed: this file, the clearing command, the cleaning kinds table, and the store, listing, concurrency and cleaning tests. Those tests already cover putting, taking and clearing for all three kinds. After the rename they should still pass unchanged.